On the trace page, pressing Start Trace from the keyboard leaves the focus on Clear Trace, so one more press of Space wipes the trace that has just begun. After Start the focus should be on Stop Trace, and after Stop it should be back on Start Trace.

Today Btn_StartTraceClick disables Btn_StartTrace first and only then enables Btn_StopTrace. When the focused button is disabled, Qt hands the focus on along the tab chain. At that moment Stop is still disabled, so the focus probably lands on Clear Trace. Btn_StopTraceClick has the same problem the other way round: it enables Start and disables Stop, but never says where the focus should go.

My fix is to change the order. I enable the button that takes over, give it the focus explicitly, and only then disable the button that was just pressed. Reordering alone would leave the choice to the tab chain, and the chain could change whenever the layout does. Setting the focus explicitly makes the hand-off deliberate. A short comment near the Start path will say why the focus must not land on Clear Trace.

A test should focus Start, start tracing, and check that focusWidget() is Btn_StopTrace. It should then click Stop and check that the focus is on Btn_StartTrace. It can also wait for the status bar to show "Tracing" after Start and to show something else after Stop.